When a stay runs into a year that has no rate plan, the room and rate selection dialogs don't say so. The room dialog quietly prices only the planned nights. The rate dialog marks the unplanned nights, but its grid can end up empty with OK disabled and no reason given. The user then has to leave the booking to create the plan and start over.

Both dialogs should name the years that lack a plan and let the user open that year's rate plan from right there. Once the plan exists, the dialog should price the stay again. The rate grid should also show, under each date, the rate type that prices that night.

Today the rate dialog's night columns are captioned with the bare date. An unplanned night's cell holds the no-plan text, and the chosen option's Total and DailyRateText cover only the planned nights, which the existing test pins at 200. The room dialog's PriceOf for Room101 over a stay from 2030-12-30 to 2031-01-02 gives the same two-night figure. Neither dialog says why the nights of 2031 are missing. When every night is unplanned, the rate grid has no row and OK stays disabled, with nothing to explain it. The fix belongs in the dialogs: they already know which nights are planned, so they can name the missing years and offer a way to fix them.

I want a notice line in both dialogs that names the years without a plan, with a button that opens the rate plan dialog. When that dialog closes, the form searches or prices again and hides the notice if every night is now covered. I could have warned only at the editor's OK, and the editor is getting a yes/no question about unpriced nights anyway. But a warning there comes after the choice is made. The dialogs are where the user can still act on it. The store gets a helper that collects the unplanned years of a stay from StayNights, so both forms ask the same question. The priced plan night also needs to carry its rate type ID so the grid caption can show the type's name beneath the date, or "no plan" when there is none.

The tests drive this through object names. They find the notice widget and its label, click the open button, and script the rate plan dialog so that it creates the year's first plan and accepts. The scripted dialog checks that the plan section shows 2031, the first year missing a plan. So the opening code has to pass that year along, and the plan section form has to expose the year it shows and its create button. That part of the other code still needs a look.

One fixture problem comes first. A plan made from scratch probably uses the first listed rate type, but the booking hotel's rates use plain IDs 1 and 2, which are not in the rate-type list. A fresh 2031 plan would then find no rate and price nothing, and the "priced higher after the plan" check would fail for the wrong reason. So a helper rewrites the Rate rows to the listed Standard and Weekend IDs. It also re-saves the 2030 plan with Standard on weekdays and Weekend on Saturdays, which keeps the 200 for the two December nights and gives the captions a real name. The existing rate-dialog test calls it as well, since its captions now include "Standard".

The edge cases I want covered are three. In a mixed stay the notice names 2031, PriceOf equals 200, and after the plan is made the notice hides and the price rises. In a stay entirely inside 2031, OK starts disabled and the notice sits beside the empty grid; after the plan there is one row, ConfirmOK succeeds, and the Total is above zero. A stay inside a planned year must show no notice after searching.

The captions test should pin the exact text: date, newline, then "Standard" or "no plan". The notice checks use contains on "2031" rather than the full sentence, so the wording can still change. The test also asserts that the rate plan dialog was actually opened, so a notice that hides for some other reason cannot pass.